Today the art generator writes each texture as a plain PNG, and the cube map DDS holds only its top level. The game therefore has to build mip levels itself at load time, or draw without them. Textures should arrive at build time with their lower levels already made, and the cube map should carry its full chain. Averaging must not let fully transparent texels bleed colour into their neighbours. Pictures drawn only texel for pixel, such as menus, HUD and the icon, need no levels.

Right now the header offers EncodePng, WritePng and EncodeCubeDds. The cube writer takes six square faces in Direct3D order and emits a single-level A8R8G8B8 DDS. Nothing in the header gives a way to produce lower levels. I want a function that halves a picture's sides, never going below 1, and averages premultiplied by alpha so clear texels contribute no colour. Then I want an encoder that writes a 2D DDS holding the chain from half size down to 1 x 1. The top level stays in the PNG, so the chain skips it. That avoids duplicating data and leaves PNG loading as it is. For a 1 x 1 picture the encoder returns nothing. The cube encoder should then share the same header writer and emit every face's chain.

Odd and non-square sizes need care. When one side is already 1, halving must step only along the other axis. AddPng has to write the chain file beside each texture under a name ending in .mips.dds, and skip title, ending, sprite and icon pictures. Tests should check three things. First, a 4 x 2 chain has the right levels and coverage-weighted means. Second, the cube size and mip count are right. Third, a 1 x 1 picture produces no output.